When the roles' keystore directories belong to different accounts, the IPC objects (lock and segment) are created group-shared. The group is guessed: the lowest non-root group that every account happens to be in. That guess can land on an unrelated catch-all group, changes whenever someone's memberships change, and depends on live account lookups. When no common group exists, creation fails with no way to fix it. The operator should name the sharing group once with `telmor-vaq init --role ROLE --group GROUP`. Creation and the later ownership check should both honour only that choice.

Today `plan_ipc_ownership` returns early with a private object when there is one account. Otherwise it calls `shared_group`. That function runs `getgrouplist` for each account through `look_up`, into buffers of `kMaxGroups` (256) entries, and intersects the sorted lists. It takes the first nonzero gid, which is the lowest shared group other than root's. `foreign_ipc_reason` repeats the same computation for any object whose group-write bit is set. It also accepts a creator gid that is 0, the shared group, or one of the accounts' primary groups, and it refuses group writing outright when fewer than two accounts exist.

The weakness is that the sharing group is inferred, not chosen. The lowest common group can be something broad that gives the lock to people who have no business with it. A membership edit between creating the object and checking it makes a correct object look foreign. A directory lookup that fails makes `look_up` return false, so the node cannot share at all. The group decides who may take the lock, so it should be an explicit operator decision that is recorded once.

I'll have init record the gid as a decimal number in `/etc/telmor/vaq/ipc.group`. A new `recorded_group` reads it. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `sys()` so tests can substitute the calls. It believes the file only when it is a regular file owned by uid 0 with no group or other write bits, and when `/etc/telmor/vaq` (checked with `lstat`) is a root-owned directory without those bits, and when the read returns something. The parse accepts digits followed by a newline or the end of the text, and rejects gid 0 and anything above 32 bits. I'd rather have this small file than keep membership intersection as a fallback: a fallback would bring back exactly the ambiguity I'm removing. So `shared_group`, `kMaxGroups`, `<grp.h>` and the groups side of `look_up` all go, and `look_up` shrinks to fetching a name for the error message.

Ordering changes too. I check the recorded group before the single-account shortcut, so a named group applies even when only one account owns the keystores. That matters when another account needs the lock without owning a keystore. The failure message now tells the operator to run `telmor-vaq init --role ROLE --group GROUP` as root. In `foreign_ipc_reason`, a group-writable object is accepted only when a recorded group exists and `perm.gid` equals it. The account-count condition and the creator-group test both go. The creator's group is no longer consulted, and I should confirm that is acceptable for objects already created under the old rule.

Elsewhere, init has to gain `--group` and write the file. The node-secret directory moves to 0711 so that non-root accounts can pass through it to their own subdirectories. The opener needs an `O_PATH` retry on `EACCES`, and the warnings and remedy text need to follow the new mode. Those pieces live in other files and still need a careful look. The reader here opens `/etc/telmor/vaq/ipc.group` as a non-root user, so the file must be world-readable, and init has to create it that way.

Tests should cover the following. No file means no sharing and the error text. The file is trusted only when the owner, mode and directory conditions all hold: a non-root owner, a group-writable file, a link, or a directory writable by others each disables it. Gid 0, an empty file, non-numeric text and trailing junk are all rejected, while a trailing newline is accepted. With one account, a recorded group still yields mode 0660 with `shareGroup` set. `foreign_ipc_reason` flags an object whose gid differs from the recorded one, and passes one whose gid matches.